Hosts no longer call WinMain from main. Every host now runs the application's start, loop and end in steps through the shared host core, and the taskbar is shown again once the loop has ended and the application object is destroyed. The simulator test that checks taskbar hiding and showing still says the taskbar returns "after WinMain returns". Its name and comment should describe what actually happens, so that readers are not misled about when the taskbar comes back.

The test TheTaskbarIsHiddenBeforeAnyWindowAndShownAfterWinMainReturns runs the simulator with shell and msg tracing. It checks that the first ShowWindow call hides the taskbar, and that the last one is ShowWindow("CTaskBar", SW_SHOW), coming after the application's last message. Its name and a comment both say WinMain has returned by then. That no longer fits. WinMain is now documented as the phone's entry point. Hosts call MzStartApp and MzRunWaitingMessages turn by turn, Done runs once the loop ends, and the application object's destructor tells the host through application_gone so it can take down the shell's thread and the display. Probably that is what shows the taskbar again in the simulator.

The assertions themselves still hold, because the ordering they check is unchanged: hide before CreateWindowExW("CZentrickMainWnd", …), show after the last message. So I only rename the test to ...ShownAfterTheLoopEnds and reword the comment. Nothing in the test's behaviour changes. The other comments that mention WinMain in hosts already have the same wording.